Listing and saving attachments in a long document should work exactly as in a short one. Today nothing checks that long documents behave correctly when their listing runs over many batches. Listings must be repeatable, and every attachment must be reported on the right page, including one on the last page. A listing that is interrupted must also be handled. If the document is closed, or its id is reused for a different file, later batches must never report attachments from the earlier file. After a close, a request must say plainly that the document is not open.

Today the engine service answers an AttachmentsRequest by calling ListAttachments on the document it looks up. The listing goes through the pages in batches, starting at first_page. For a long document I want the batches to read pages from a second handle on the same file, kept between batches. The main document then does not carry every page the walk loaded. When the walk ends, the handle can be dropped and the freed memory returned. The service side keeps this handle per id in a walkers_ map. It creates one only when the document is long enough. It uses one only when the file is unchanged and has the same identity and page count; otherwise it falls back to the document itself.

A state kept between requests brings its own risks, and the tests must pin those down. First, a listing that starts at page 0 must begin afresh, whatever an earlier listing left behind. So I list the whole document twice and expect the same three results both times. The first result has no page, the second is on page 1, and the third is photo.png on page 99. Second, saving by index after such a listing must still return the right bytes. Index 2 is the photo, so its data is doc.files[1].

I build the long fixture from the existing AttachmentDoc. I keep its page with the photo, resize the document to 100 pages and put that page last. A hundred pages is presumably above the walker threshold, so the second handle really gets used. I should check that threshold rather than assume it.

The harder case is a listing that is cut short. I start a listing on the long file and take one batch, which must not be complete. Then I open a plain 100-page file under the same id. The remaining batches, stepping by the batch size from attachments.h, must all come back empty. A stale walker would still point at the first file, and these batches would list its photo. Close erases the walker, but I still need to check that reopening an id goes through that path or otherwise drops the walker. Finally, after PostClose, a request from page 16 must fail with "document N is not open". That shows nothing answers for a closed id.

The test needs the attachments header for the batch constant. It uses the same RealEngine and RoundTrip helpers as the neighbouring tests. It also uses a TempDir, so the two files sit side by side and do not clash.